When a certificate is issued, its file is written out first and only then recorded in the CA's certificate database with "serialnr" advanced. If recording fails, or the program stops between the two steps, a certificate can exist in the field that the CA has no record of. The database should hold the certificate before its file is delivered. If delivery then fails, the record and the serial should be taken back so both can be used again. Issuing should also refuse with a clear reason when the certificate database is unusable.

Today issue_serial refuses over the database only when doc.database is not open, and prints a generic "no certificate database is open". issue_record runs after the certificate file has been delivered. It keeps the old "serialnr" text, advances the serial, and calls db_put. On failure it restores the serial and prints "unable to record certificate in the database", and the caller then has to take the delivered file back. On success it notifies observer.row_added and sets block.modified. The weak spot is the gap between delivery and recording. Its own comment even assumes a database record cannot be taken out again, which is why recording was put last.

I want to reverse the order: record first (synced), then deliver, and undo the record only if delivery fails. To do that I split issue_record into three steps. issue_record now only advances the serial and writes the record, and it hands back the previous "serialnr" text through an optional out parameter. issue_unrecord calls db_remove and restores the serial. issue_announce does the observer call and marks the document modified once the file is really out. The previous serial is std::optional because "serialnr" may be absent, and absent must be restored by CONF_delete rather than by writing an empty string. The restore code is now needed in two places, so it becomes a small serial_restore helper. The out parameter defaults to nullptr so callers that never undo need not pass it.

For issue_serial I replace the is_open check with ca_database_ready. That probably reports the reason kept when the document was read, such as a missing database for a CA that has issued certificates, or a database that could not be opened. issue_unrecord simply returns if there is no config. I still need to check that db_remove syncs in the same way db_put does. Every issuing command has to be reordered to follow record, deliver, then announce or unrecord.

Tests should pin down four things. After a forced delivery failure, the serial has no database record and "serialnr" matches its earlier text, including staying absent when it was absent. After a successful issue, row_added fires once and modified is set. A failed db_put leaves the serial untouched. Issuing with a missing or unopened database fails before any serial is taken.